The transpose tests repeat work that other tests already do. One test sweeps many matrix sizes around the kernel's 8-element micro tile and 64-element tile to check element placement. Another checks that an empty complex argument stays complex. The kernel's blocking is, as I understand it, already compared with its plain loop in the kernel tests. So these cases add run time and upkeep without adding coverage. The transpose tests should keep only what is specific to the public functions: bit patterns moved unchanged, conjugation by sign bit only, real staying real, and flag handling.

The suite has a test called ElementIJBecomesJIAcrossTileEdges. For every pairing of m from {1, 8, 9, 65} and n from {1, 3, 8, 17, 65}, it builds a counted complex array and calls both Transpose and Ctranspose. It then checks each element's new index and the sign of its imaginary part. What it really checks is that the kernel's tiling puts every element where the definition says. I believe the kernel tests compare the blocked path with the plain loop, and that comparison is the natural home for this. I still need to confirm it spans the same tile-edge sizes. With that in place, this sweep through the public API is duplicated effort, and it does a lot of elementwise work.

MovesBitPatternsAndConjugatesBySignBitOnly has a small case that transposes a 0-by-3 complex array and expects a 3-by-0 complex result. It is cheap, but it checks an edge that is probably covered where empty and complex shapes are handled in general. I'd rather drop it here than keep a scattered assertion, but first I need to check that some other test still pins "empty complex stays complex". The payload-NaN, signed-zero and infinity bit checks stay as they are, along with the real-argument Ctranspose check and the logical-flag check. Those are what this test is actually for.

The comment above the remaining test has to change. It should no longer claim that an empty complex argument stays complex. It should say that the blocking is checked against the plain loop in the kernel tests, so a reader knows where that coverage now lives.

The same pruning applies to the neighbouring suites. There are a repeated indexed-assign row, extra filled-form shapes (1x1x4 and the single-dimension list), a colon case with infinite start and end, a Diag case with offset -2, an End refusal with subscript count 0, and an empty-mask indexref row. For each one I want to see that a sibling case already exercises the same path before I remove it. No new test is needed. Afterwards the remaining transpose test should still fix the bit-exact move, sign-bit-only conjugation, real staying real, and only the logical flag kept.